The custom button widget cannot be used from the keyboard. When it has the focus, pressing Space, Return or Enter does nothing, so keyboard-only users cannot press it. That covers the message box's Retry/Cancel buttons too. Screen readers also see nothing useful on it: no button role, no readable name, no way to press it.

The wanted behaviour is the same as the left mouse button. Key down shows the pressed look and fires MouseDown. Key up fires MouseUp and Click. A held key repeats nothing, and other keys, modified keys or a disabled button do nothing. Assistive tools should see a named push button they can press.

Today the button takes the focus through its strong focus policy and paints a focus look, but it has no key handling at all. Space, Return and Enter fall through to QWidget, and the existing test pins that down: it clicks Return, Enter, Space and Escape and expects an empty log and the Normal state. So a user who tabs to a button cannot activate it. In the message box the Tab order already works, but the only way to choose Cancel is a mouse click. Accessibility has the same gap. No accessible interface is registered for the widget, so a screen reader has no role, no name taken from the caption, and no press action.

I want the keys to go through the same path as the left mouse button rather than emitting Click directly. MouseDown and MouseUp carry the pressed state and drive the repaint, and callers already listen to them. On key press I call UserControl_MouseDown with button 1 and the shift mask, and I remember which key started it. On the matching release I call UserControl_MouseUp and then emit Click, guarded by a QPointer in case a handler deletes the button. Auto-repeat presses are accepted but ignored. A press while a key or a mouse button is already down is ignored too. Shift and the keypad modifier are allowed, but Control or Alt with Space goes to the base class, so shortcuts keep working.

The awkward case is a press that opens a window which takes the focus. That window then receives the release, and the button would stay pressed for good. So focusOutEvent drops the key state, clears pressedButton_ and goes back to Normal, with no Click. SetEnabled(false) must also clear the held key, so a disabled button cannot finish a press later.

For screen readers I install an accessible factory once, from the constructor through a function-local static. It reports the Button role and a name built from the caption with the mnemonic ampersands removed, so "&Close && Save" reads as "Close & Save". It reports Alt plus the mnemonic letter as the accelerator. An explicitly set accessible name takes priority over the caption. The press action calls a new Press method, which runs down, up and Click. It is queued, so the assistive tool that asks is not blocked by whatever Click does. The action disappears when the button is disabled, and the state then reports disabled.

The message box test changes with this. Escape still leaves the box up. After three Tabs and the pressed key, the focus sequence is 0, 1, 0, 1, and the result is Cancel from the keyboard alone.

The button tests should pin these things down:
- For each of Space, Return and Enter, the press alone logs MouseDown(1,0), shows the Pressed state and the white pressed pixel.
- A synthetic auto-repeat press adds nothing.
- The release adds MouseUp and Click and restores Normal and blue.
- Escape, A and Ctrl+Space log nothing, and a disabled button logs no Mouse events.
- When MouseDown moves the focus elsewhere, the button returns to Normal, and a later release gives no Click.
- The accessibility test checks role, name, accelerator and the press action, including that it is queued.